DropQuotedHtml misses many quoted messages in HTML replies and forwards. When a quoted message begins with a header block written as plain lines of text ("From: … / Sent: … / To: … / Subject: …"), with no marking element, the quote stays in. This happens with Outlook when the border is missing, with web mail programs, and with Outlook for Mac. Plain text already handles such blocks. HTML should treat them the same way and drop everything from the header block to the end. Outlook for Mac's attribution blockquote and Zimbra's quote marker should also be recognized. Newsletters, forms, and header-like tables above the writer's own text must be kept.

Today DropQuotedHtml cuts a quoted message that runs to the end only at an element it recognizes: the `divRplyFwdMsg` or `appendonsend` ids, `OutlookMessageHeader`, Outlook's border style, or a separator line. The plain-text path has a heuristic, opens_header_block: it needs three header lines or more, an address and a time among the first eight, or named From/Sent/To-or-Subject labels plus either of the two. That heuristic works on a string and an offset and reads lines with next_line, which does not fit HTML. In HTML a "line" is the text between block tags and `<br>`, with inline tags like `<b>` or `<span>` inside it.

I want to split the test from the line reading. I'll pull out per-line facts (field, address, time) with header_facts and have opens_header_block take a span of them, capped at kHeaderWindow. The plain-text version then just gathers facts and calls the shared one. The HTML pass can collect facts line by line as it scans and still run in linear time, instead of re-parsing ahead.

For lines, I drop inline tags, skip lines with no text, and let a field value span source newlines. Non-breaking spaces before a French colon (`De&nbsp;:`, `&#160;`) still need a look in header_line. The cut point is the block tag before the first header line. A table with labels and values in separate cells must not count as one line. Tests should pin down:
- German, Spanish, and French blocks are dropped.
- Outlook for Mac output, with `MAC_OUTLOOK_ATTRIBUTION_BLOCKQUOTE`, is dropped.
- A header block above the writer's own text is kept.
- A block of only two lines is kept.
- A field list with neither address nor time is kept.
- A reply whose own text is empty keeps everything.